Listing search results from the index does more work per file than it needs to. Each found file's record is fetched from the index store once to get its path, and then fetched again when deciding whether the file is unchanged and can be shown from what the index keeps. Files whose texts the index does not keep are also stat'ed, even though they will be read either way. Large result lists therefore pay for repeated store lookups and pointless stats. Each listed file should cost one store lookup and no stat that cannot change the outcome. What is shown must stay exactly the same.

Two listing paths each reach a found file's store record twice. ListInIndexOrder calls index.FilePath(match.file_index) for the relative path, then UnchangedFile(*index.store, match.file_index, full_path). That helper stats the file and hands off to the stamp overload, which calls store.File(file_index) again. ListByScore does the same: FilePath while collecting keys, and then, during the display loop, the ShowFoundFile overload that takes a FileStamp pointer. That overload re-derives the file index from found_file_indexes and asks the store again through UnchangedFile. The path-taking UnchangedFile also stats before it looks at has_details, so a file whose texts the index does not keep still gets a stat that can never make it showable from the index.

My fix is to fetch the IndexedFile once, with index.store->File, take relative_path from it, and pass that record along. UnchangedFile then takes a const IndexedFile& instead of a store and an index, in both its path and stamp forms. The path form returns nullopt at once when has_details is false, before any stat.

The code suggests an easier route: keep the stamp-taking ShowFoundFile and let it accept a record. I would rather remove that overload. It mixes two decisions: whether the index copy can be trusted, and how to read the file. ListInIndexOrder already makes the first decision itself and then calls the head/stored form. ListByScore can do the same, and the two paths will then match. ShowFoundFile keeps a single signature, taking a FileHead pointer and an optional stored IndexedFile. Its header comment needs rewriting to describe only that contract, and the UnchangedFile comment needs to say that the record comes from the store.

In ListByScore the record has to outlive the sort. The Listed struct gains an IndexedFile field, filled in both branches: the early-confirmed branch and the branch that stats via StampOfFile. After sorting, I keep pointers to the Listed entries in display order in place of the old stamps vector. Those pointers are taken from an unordered_map. Element references survive rehashing, and no insertion happens after the collecting loop. The operator[] lookup uses paths that were just inserted as keys, so it should not add entries either. In the display loop, a present stamp goes to the stamp overload, which saves a second stat. Otherwise the path overload is used. A FileHead is opened only when there is no stored record. The old ShowFoundFile also guarded on state->index.store being non-null and on i being within found_file_indexes. Here both listing functions already dereference index.store, so those guards fall away for these callers. I still need to check whether anything else calls the removed overload or the old store-based UnchangedFile signatures, and update those callers.

Behaviour should not change. A file with details and a matching size and modified_ns is shown from the index without being opened. Any other file is opened through FileHead and read. The one difference is the skipped stat for files without details. For those, the path overload of UnchangedFile now makes no stat at all, and the file is simply opened and read. In ListByScore the stamp from StampOfFile is still taken, because it confirms the file exists.

Tests should cover both listing orders. An unchanged file with kept texts must show the index title and description with no file open. A file changed since indexing must be read from disk. A file whose texts were never kept must be read, and the path overload of UnchangedFile must not stat it. In score order, titles must still line up with the sorted paths, so that the Listed pointer for position i belongs to strFilesFound[i]. If the store can be instrumented, a test should also check that File is called once per listed file.